When the message bus launches the program for an automation client, it starts the program in its own folder. The program then uses that folder as its work directory instead of the one in effect when the component was registered. Bus-started instances should use the registered work directory so they behave like a normal start.

Right now main sets both setup.workDirectory for MOR2000 and start.workDirectory for StartUp straight from QDir::currentPath(). That holds when a user launches the program from its folder. When the bus activates it through the service file written by REGISTERCOMPONENT, the command is only the program path plus /Automation, and the bus chooses the current folder. So the instance loses its real work directory. The fix is to record m_workDirectory in the service command as a /WorkDir= argument. At startup the work directory is resolved once, from that argument or else the current folder, and used for both setups. Changing the process's current directory instead would hide where the value came from.

Edge cases: the switch matches case-insensitively, and an empty value falls back to the current folder. A path with spaces depends on how the service file quotes arguments, so that still needs a look. The arguments passed to setup.arguments now still carry the switch. I need to check that MOR2000's argument parsing tolerates the extra switch. Tests should pin down startWorkDirectory for a present switch, mixed case, an empty value, and an absent switch. They should also check that the written service command contains the switch.